Reading XML from memory is clumsy today. A caller with the text already in a string has to wrap it in a string stream and either use the stream-based loader or wire up the parser and document by hand. The fuzzer, the benchmarks and the tests all repeat that. The writer likewise only writes to a stream. I want in-memory text to be scanned and loaded directly, files to keep loading as before, and the writer to produce a string, so that callers no longer need iostreams.

Today `scanXmlTree` is a header template that takes either a file name or an `std::istream`. It builds an `XmlDocument` and an `XmlParser` inline, so every includer pulls in the parser and document headers. `XmlParser::parse` has two overloads. The file-name one treats an empty name as an empty document and otherwise opens an `ifstream`. The stream one reads with `std::getline` and strips a trailing `\r`. I plan to make the parser take a `std::string_view` and split it on `\n` itself. Only a non-empty rest after the last newline counts as one more line, which matches what getline yielded, and the `\r` trim stays. The file path then reads the whole file into a string and scans that. An unreadable or empty-named file gives a null root, as before, so `loadXmlFile` still leaves its target untouched. The header only declares a text scanner and a file scanner, and the stream loader becomes a text loader.

Everything that called `scanXmlTree`, `loadXmlStream` or the stream `parse` needs updating. That includes the progress-file restore, the level reader's `readTree`, the fuzzer, the benchmarks and the writer tests. `writeXml` should append to a `std::string`. It builds into a local first and hands it over only on success, so a refused tree leaves the caller's string as it was. The fuzzer no longer needs to redirect `std::cerr`, though how it silences diagnostics still needs a look. Tests should pin down CRLF input, text with no final newline, a missing file returning null, and a refused write not touching the target.